A single-part HTML message is forwarded exactly as it was received, so phones and other text-only readers get raw markup. When the account asks for it, such a message should go out as plain text. The parsed headers of the received message must keep working after that.

Right now ProcessContent stops a single-part message only when onlyWithAttachments is set. In every other case it returns 1 and the content goes out unchanged. OrdinaryBody and the feature-phone fallback in Compose both read message.Body(), which is the NUL-terminated text inside body, bounded by bodyCapacity. A converted text body can be longer than what arrived. If I wrote it back into the received buffer, I would have to grow or move that buffer, and that would break the header views that point into it. So I keep the conversion apart, as an optional std::string in MailMessage, and add OutgoingBody(). It returns the converted text when there is any and Body() otherwise. The two composers switch to OutgoingBody(), and Header() and Body() still describe what was received.

ProcessContent has to reset convertedBody on every pass so that text from an earlier run never leaks out. Multipart messages return before any conversion happens. The conversion itself probably lives in a new single-part HTML module and is driven by the account and common settings. The fuzzer should turn on the HTML switches and call CheckParsed again after RunFilters, to confirm that the header views still lie inside the received buffer after a conversion.